Opening a folder whose path is at least PATH_MAX long misbehaves when the path has repeated slashes (such as "a//b") or trailing slashes. Such a path should open the same directory as its normalized form, as a shorter path already does via a plain open.

For paths of at least PATH_MAX, OpenFolder starts from "/" or "." and walks the path in chunks. Only a single leading slash is skipped, and only for the first chunk. Each later chunk starts wherever the previous split left off. If a chunk begins with an extra '/', the relative open from fd probably treats it as absolute and silently ignores the directory reached so far. A chunk made only of slashes, or an empty tail, is also passed on as a path instead of being recognized as the end.

The fix is to stop special-casing the first character. I will start `from` at 0, and at the top of every iteration skip any run of slashes. If that reaches the end of the string, I break out of the loop. This one rule covers the leading root slash, doubled separators at any split point, and trailing slashes. In the degenerate case where the path is nothing but slashes, the loop ends with the fd from open("/"), which is correct.

The PATH_MAX splitting with rfind stays the same. It now simply works on a start position that never points at a '/'. A test should build a path longer than PATH_MAX that contains "//" runs, including one right at a chunk boundary, plus trailing slashes. It should check that the directory opened is the same one reached through the normalized path.